The X11 window-frame helper is harder to use and maintain than it should be. Callers must build the Motif function and decoration bits themselves from the window flags. The "centre again once the frame is known" wait is a separate hidden child object, found and deleted by name and driven by a stored callback. Atom caching is keyed on a connection pointer. The window-keeping code should own its wait for the frame directly. The X11 side should only translate window flags into hints and recognise the frame-extents event. Window behaviour on screen must stay exactly the same.

Today the X11 helper exposes three things. `SetMotifHints` takes raw function and decoration bits, and the caller's `WriteFrameHints` builds them from `x11::k*` constants. `FrameExtents` asks the manager for the frame. `OnceFramed` creates a `FramedOnce` child `QObject` that installs itself as a native event filter, waits for a `_NET_FRAME_EXTENTS` property notify, runs a `std::function`, and calls `deleteLater`. To keep only one alive it deletes any previous child found by the object name "dvl-framed-once". That split spreads one idea over two files: how a window keeps its frame. It also hides lifetime rules behind a name lookup.

I want the Motif mapping to live where the Motif atom is written. The new `WriteMotifHints(QWidget*)` reads `windowFlags()` itself. It always sets move, border and title. It adds the menu decoration for `WindowSystemMenuHint`, both the minimize function and the minimize decoration for `WindowMinimizeButtonHint`, and only the close function for `WindowCloseButtonHint`. The constants become file-local `constexpr uint32_t`, so the header loses them. For the wait, I would rather `FrameKeeper` be the native event filter itself, with a `listening_` flag so a second non-spontaneous Show cannot install it twice. The X11 file then only offers the predicate `FrameExtentsSet(type, message, w)`. It checks for the "xcb_generic_event_t" type, a property notify, the frame-extents atom and the widget's `internalWinId`. `QAbstractNativeEventFilter`'s destructor removes the filter, so the keeper dying with its widget needs no extra code. Keeping the callback-object approach was possible, but the name lookup and `std::function` indirection buy nothing once the keeper already exists per window.

Atoms are a second simplification. `AtomsOf(c)` re-interns whenever it sees a different connection pointer. Yet `AwaitAnswer` already uses atoms interned on Qt's connection for its own private connection, which is correct because atoms belong to the server. So a single function-local static `Atoms()`, initialised by a lambda on Qt's connection, is enough, and its initialisation is thread-safe. One edge case: it must never run before a connection exists. `WriteMotifHints` and `FrameExtents` return early when `Connection()` is null. In `FrameExtentsSet` the type string and the response-type test come before the atom lookup, so interning only happens for real xcb property notifies, where Qt's connection is probably there. A failed intern leaves `XCB_ATOM_NONE` for good, much as before per connection.

In `AwaitAnswer` the `done` lambda that disconnects on each return is easy to forget on a new path. A `unique_ptr` with `xcb_disconnect` as deleter covers every return, including the early one for an errored connection. `xcb_connect` hands back an error object rather than null there, and that object still gets disconnected. The function no longer needs the atoms passed in.

Other changes follow. The header has to drop `SetMotifHints`, `OnceFramed`, the `k*` constants and probably `<functional>`, and declare the two new functions. The non-XCB branch gets matching stubs, with `FrameExtentsSet` returning false. Includes shift: `QAbstractNativeEventFilter` and `<utility>` leave this file, `<memory>` comes in, and the keeper's file picks up the filter header. The keeper's `nativeEventFilter` still needs care. It has to stop listening and clear `listening_` once the frame is seen, then centre again.

Tests should pin down the hint bits for each combination of the system-menu, minimize and close flags. The close flag must add no decoration bit. `FrameExtentsSet` should return false for a non-xcb type, for other event types, for another atom and for another window, and true only for the matching one. A window shown before the manager answers should recentre once when the extents arrive and then stop listening.